The command-line tool can only search at full strength. There is no way to play at a chosen human-like level, or to check that weakened play stays reasonable. I want `search` to accept an Elo limit and a seed so a weakened choice can be repeated. I also want a `blunders` command that takes an EPD file, a list of Elo levels and a number of seeds, and reports how often each level blunders. Bad levels, seeds, files and positions must be refused.

Today the tool's `search` takes `--depth`, `--time`, `--multipv` and `--option`, and it always reports the engine's best line. The tests cover good runs such as the multipv back-rank mate and `eval`. They also list bad inputs that must be rejected. None of that lets a user weaken play or measure how often weakened play goes wrong. I am adding `--elo` and `--seed` to `search`, and a separate `blunders` command, rather than overloading `--option`. A strength limit is a user-facing setting that needs its own range check. A seed has to span the full unsigned 64-bit range so runs can be reproduced.

Edge cases drive the tests. The Elo range probably runs from 600 to 1800, so 599, 1801 and a non-number must all fail. The seed must accept 18446744073709551615 and reject 18446744073709551616, -1 and a missing value. When the limit is on, a forced mate should still be found. The output should show both the chosen `bestmove` with its score and the other candidate lines, because the limiter works over multiple lines. For `blunders`, Elo lists must be ascending, so "600,500" is rejected. `--seeds 0` is rejected, and so is a missing file. A file whose only position is refused, such as a lone king, is rejected as a whole.

The positive `blunders` test uses two positions. One has a queen hanging to a pawn, which no level should leave en prise. The other is a mate to play, which should be skipped and not judged. So I expect "1 of 2 positions" and a row for each level showing 2 samples, one per seed. No "blunder" line should appear. The command parsing and the report format still have to be written to match.